The helper that syncs an already-open folder, falling back to syncing a file system when the folder could not be opened for reading, is private to one source file. Other save-step code needs the same durable behaviour and should reuse it rather than copy the fallbacks.

Today SyncFolder(folder, onSameDisk) sits in an anonymous namespace. If folder is open, it calls fo::Sync and treats success, EINVAL, EROFS or EOPNOTSUPP as done, since a file system that does not sync folders has nothing more to do. Otherwise it syncs the file system of onSameDisk when that is open. When neither is available it probably syncs every file system, then returns true. The header already declares a higher-level sync that reopens the held folder itself. A caller that already holds an fd opened for reading cannot use that without a second reopen, and it cannot reach SyncFolder at all.

I'll close the anonymous namespace before SyncFolder and wrap the function in savesteps. I'll also declare it in the header next to RemoveOwn, with a comment spelling out the fallback order and the rule that a file system which syncs no folders counts as done. I'm keeping the errno tolerance as it is rather than widening it. The new fileops::NamesIn probably has callers that will also want this function, and those still need a look. Tests should pin down that EINVAL, EROFS and EOPNOTSUPP from the folder sync return true, that a -1 folder falls back to onSameDisk's file system, and that any other sync failure returns false.